The early start-up code, meaning the entry that runs before the C run time, the call that gathers the kernel32 functions, and the routine that narrows library search and requests mitigations, carries a special stack-protector annotation on every function. It adds noise and is likely a build nuisance. I want these functions declared plainly, with start-up behaving as it does now and the build staying clean.

Today the header defines UNGUARDED_BEFORE_RUN_TIME as __attribute__((no_stack_protector)). The comment explains that a frame guarded before the run time sets up the guard would be checked against a guard that changed under it. The macro marks KernelStartupCalls, SecureProcess, the internal KernelFunction, LoadFromSystemFolder, NarrowDllSearch and RequestMitigations, and the ReiniciarStartup entry that calls SecureProcess and then WinMainCRTStartup. The attribute is probably not accepted by every compiler the project builds with, or it does nothing because these units are not built with stack protection. Either way it is clutter, and it may draw unknown-attribute warnings.

I drop the macro and its comment entirely rather than wrapping it in a compiler check. It is defined only in this header, so every use has to go in the same step: the implementation file and the entry file. I still need to look for other users across the project. Before removing it, I have to confirm in the build flags that no stack-protector option is on for these sources. If one is, the concern in the comment still applies and removal would be wrong. A check should show that the build has no attribute warnings and that the program still starts with SecureProcess running before WinMainCRTStartup.